When a test launches a child under a terminal with RunOptions.env, the entries are only appended to the inherited environment. So a variable that already exists appears twice, and there is no way to remove one from the child. Entries should replace inherited variables of the same name, and a bare "NAME" should unset it. Tests need to control exactly what the child sees, for example TERM.

Right now runStamped copies every entry of environ into envStrings and then appends options.env on the end. If the parent already has TERM and the caller passes "TERM=xterm", the child gets two TERM entries. Which one wins depends on how the child looks it up, so tests that set a variable can't rely on it. Nothing lets a caller drop an inherited variable either, and tests may need that.

I'll compare by name, meaning the part before the first '='. An inherited entry whose name matches any caller entry is skipped. Then I append only the caller entries that contain '='. That way "NAME" alone acts as an unset, and "NAME=value" sets or replaces. A linear any_of per inherited entry is fine for a handful of options. All of this still happens before fork, so the child keeps to exec-safe calls. The RunOptions.env comment needs to describe the unset form. A test should check both cases: a replaced variable appears exactly once, and a bare name is absent in the child.